The main window's layout table gives every control its id as a bare number: 1000, 1001, 1003, 57671, 2 and so on. Tests, command handlers and the layout each repeat these numbers on their own, so nothing ties them together. A typo, or a renumbering in one place, can quietly send a click to the wrong handler. A reader also has to decode what 1031 or 57670 means. I want each id named once, in one place that the layout and the code using it both refer to. The layout itself must not change: same ids, positions, order and flags.

Right now the main window's template (102) is a constexpr array of ControlTemplate rows. Every non-static control carries its id as a literal: 1000 for the photo folder edit, 1001 for its browse button, 1003 for the list view, 1022 and 1023 for the progress bar and status line, 1024 to 1026 for the counts, 1027, 1029 and 1030 for the time fields, 1031 for Time setup, and 1047 for Abort. The mark and unmark buttons are 3 to 6, Setup and Help are 57671 and 57670, and Exit is 2. Static labels and group boxes use -1 and need no name. Anything else that wants to find or react to one of these controls probably repeats the same literal. That duplication is what I want to get rid of.

My plan is a header of named constants in the resource namespace, grouped per dialog. The main window's ids go in a nested main_window namespace, and the time adjustment dialog's ids go in its own namespace, because several labels such as "local time" and "UTC time" exist in both dialogs with different numbers. A namespace per dialog lets both keep natural names without clashing. The shared OK/Cancel ids go at the top. Exit is defined as the cancel id rather than a second literal 2, since that is what it is: the dialog's cancel command. The menu-style commands (paste, copy, the about system command) are not controls, but they belong to this window, so they go in the same namespace with a comment.

In this file I include that header, add a using-directive for main_window next to the existing alias for ControlKind, and replace each literal with its name. I considered an enum instead of separate ints, but the table's id field is an int, and values like 57671 and 2 don't form a natural sequence. Plain inline constexpr ints fit without casts. Keeping -1 for the static rows as it is avoids inventing a name for "no id".

Edge cases: the numbers must match exactly, so the table stays byte-for-byte the same. 1027 maps to kUtcTime, 1029 to kLocalTime, and 1030 to kCameraTime. Note the gap at 1028, which I leave alone. Tab order is the array order, so no row may move. Some rows now exceed the line width and get wrapped, which is only formatting. The using-directive lives inside the anonymous namespace of this file, so it doesn't leak into other sources.

Alongside this, the message-box answer is turning from IDOK/IDYES/IDNO ints into a MessageAnswer enum. That is the same kind of cleanup: names that happen to look like Windows button ids and invite mixing them up with control ids like kIdOk. The UiServices declaration, its implementation, the fake UI used in tests and the existing tests all move to the enum. The handlers and tests that refer to control ids by number should switch to the new names too; I still need to go through them.

For tests, the key thing to pin down is that the built template still has the same ids at the same tab positions, so a layout test that finds each control by its named id and checks its kind and text would catch any slip. The message-box tests should keep asserting Yes, No and Ok for each button press and for Escape, now in terms of the enum.